The detection commands' `--filter` can only filter each channel on its own. Noise that is common to many channels passes straight through and then inflates noise-based detection thresholds. Users want `--reference-channels`, with a choice of median or average via `--reference-mode`, to take a common reference off each channel before filtering. Existing threshold, pretrigger and window settings must behave as before.

I am wiring the filter reference into the filter option. `DetectionOptions::Apply` reaches it through `filter.Apply(session, index, online)`, before it parses the threshold, so a bad reference setting fails before any channel record is read. While I am in this path, the threshold handling is heavier than it needs to be. It wraps the parsed `ThresholdOption` in a `std::optional`, and then every use checks both the outer optional and the inner `value` or `sigmas` field. Both inner fields are already optional: `value` is dereferenced and `sigmas` is dereferenced after a check. So the outer layer only says "nothing given," and that state is already covered by both fields being empty.

I will default-construct `ThresholdOption` when no threshold is given. Then the absolute value becomes `level.value.value_or(record.detectionThreshold)`, the same style as the pretrigger and window lines, and the noise branch tests `level.sigmas` directly. This is equivalent only if `ThresholdOption{}` leaves both members empty, and I still need to confirm that in its declaration. Tests should pin three cases. With no threshold, the stored value is kept. With an absolute threshold, it is written to the record. With a sigma threshold, `MeasureNoiseThreshold` runs and its result replaces the stored threshold. Each case should hold with and without a reference on the filter.